Several test sources no longer match what the project's code formatter produces. Lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would lay out differently, and in some files the include blocks are out of sorted order. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these tests brought into line with the formatter's output, with no change at all to what the tests do or check.

In the MySQL client test file, statements were wrapped by hand, or not wrapped at all. The `INSERT INTO cols` call in `columnDescriptors`, the `CREATE TABLE ... CHARACTER SET` call in `characterSetIsOneFact`, the `LOAD DATA LOCAL INFILE` check in `localInfileRefused` and the `ChangeUser` call with an unknown database all sit on one line that runs past the width the rest of the file keeps to. Other spots are wrapped, but not the way the formatter would do it. In `initTestCase` the `.arg(m_db)` breaks in an odd place. The `row` lambda in `multiStatements_data` is packed onto one long line. The nested ternary that picks the gbk/big5/sjis lead bytes is one column off from where the formatter aligns it.

Every later pass over them would keep re-flowing the same lines and bury real changes under whitespace edits. So I want each file to be exactly what the formatter emits, and it is simplest to run the formatter over whole files, not fix single lines by hand. I could put format-off markers around the awkward spots or argue for a wider limit, but then these files would behave differently from the rest of the tree. I will accept the formatter's choices even where they look a little odd. One example is `QVERIFY(` or `QVERIFY2(` left alone on a line, with the call moved onto the next line. Another is the `QStringList` in the sql runner data rows spread one element per line.

The main risk is changing meaning while only meaning to move whitespace. The string literals are dense: SQL with backtick-quoted `%1` placeholders, `\u00e9` and CJK escapes, the `'a\\0b'` blob value, the password literal with mixed quotes and backslashes in the client tool test, and the raw `"\xbf\x5c"`-style byte strings. All of them must stay byte-for-byte as they are. Each literal should only move to a new line, never be split or joined. The same goes for the order of `<<` operands in the QTest data rows. Where `"-e" << "SELECT 1"` splits across two lines, the sequence of column values has to stay exactly the same, or the data tables would feed the wrong columns.

Include sorting in the other test files is part of the same formatter pass. The includes become alphabetical within each block: `core/` before `mysql/` before `settings/` and `support/`, and the Qt headers in order. That is only safe if no header relies on something an earlier include declared. I think these project headers each include what they need, but I still need to confirm that each reordered file still compiles.

Other test files get the same treatment: the sql runner test, the client tool test and the schema model test all have the same kind of overlong or hand-wrapped lines. There may be more in the tree that I should sweep in the same pass, so the whole test directory ends up clean at once and does not drift again piece by piece.

No new test fits here, because nothing about behaviour should change. The checks are that the test binaries still build, that the whole suite passes against the test server exactly as before, and that running the formatter a second time over these files produces no further edits. That last check is what actually shows the job is done, and probably what a format check in the build would enforce from now on.